add_missing_columns has its own copy of the table-column lookup and of the case-insensitive column-name comparison. It should reuse the shared helpers, so that every place that checks a store table's existing columns behaves the same way and there is only one copy to keep correct.

add_missing_columns currently prepares a PRAGMA table_info query on the quoted schema and table and collects column 1 of each row into `have`. It then decides whether each store_column is present by wrapping each name in double quotes and comparing it with strcasecmp. A has_column helper taking the same vector and column string already sits just above this function. The inline loop repeats that comparison, and the PRAGMA block probably repeats a table-column reader used elsewhere. Two copies can drift apart, for example in how they treat quoting or case.

I'll have the function call table_columns(c, schema, f->name, &have) and return -1 on a nonzero result, then use has_column for the membership check. I still need to check that table_columns quotes schema and table the same way and fails only when the prepare fails, as the inline code does. I also need to check that has_column matches the quoted, case-insensitive comparison. A test should pin that an existing column is not re-added when its case differs, and that a missing field gets an ALTER TABLE ADD COLUMN.